Quarter turns and transpositions of sprite pictures are slow on large pictures. Every rotation or flip that swaps width and height has to get noticeably faster, because editors rotate big sprite sets and the wait adds up. The output must stay pixel-for-pixel identical for every rotate and flip operation. That includes pictures much larger than any internal working chunk, with odd widths and heights. The existing round-trip checks, where rotations come back to their start, need to cover picture sizes that reach these larger and irregular cases.

Today turnQuarter walks the output in 64 x 64 tiles. For every new pixel it reads one old row at a fixed column, so the reads stride down old columns one pixel at a time and the stores go out one 16-bit pixel at a time. I want to turn that around. The new loop reads four old rows left to right, moves 4 x 4 blocks as four 64-bit words through a transposition, and limits the work to a band of at most 256 old columns so the new rows being written stay in cache. Pixel packing depends on byte order, so the word path runs only when the host is little-endian, and everything else falls back to single pixels.

The risky parts are the leftovers. Rows beyond the last multiple of four and columns beyond the last full block inside a band take the single-pixel path, and a mistake there would only show on certain sizes. The current round-trip test uses 150 x 70. That is bigger than one old tile but fits inside a single band, so it never crosses a band edge. I change it to 301 x 70. With that width the second band holds 45 columns, which leaves one column outside the full blocks, and 70 rows leaves two rows over.

Round trips alone can hide a mistake that undoes itself, so I also add a direct test to the Rotate suite at 301 x 70. Each old pixel holds its own index, y * w + x, which is unique because 301 * 70 fits in 16 bits. After Rotate the test checks the new width against the case and then compares every new pixel with the old pixel that the mapping for that operation names. The mappings cover all seven operations, including both flips.